Every place that guards shared state, including the in-memory field store, the connection hosts, the desktops, progress and the record store, locks the mutex by hand with the standard library's scoped guard. Locking should go through one project-wide lock idiom, so it reads the same everywhere and can be checked or changed in one place without altering behaviour.

Right now InMemoryFields::GetFieldText, SetFieldText and AppendFieldTexts each take a std::lock_guard over mu_ for the whole body. The same pattern repeats in ThreadConnectionHost, WindowSocketHost, HeadlessDesktop, FakeDesktop, Progress and RecordStore. Each class spells out the standard guard type itself. That leaves no single point for annotations or lock checking, and none for swapping the mutex type. I want every site to use a shared scoped lock that takes a pointer to the mutex. A pointer makes the locked object explicit at the call. I prefer this to a typedef of the standard guard, which would only hide the problem.

The lock scopes must stay exactly as they are. The inner braces in Progress::Begin and End, and in the ThreadConnectionHost destructor and the hosts' Adopt, keep field reads and Wake outside the lock, and that has to remain so. Progress::Busy is const, so mu_ is probably already mutable. Each mu_ declaration probably needs to become the project mutex type, and the headers still need a look. Tests should confirm unchanged behaviour and concurrent field appends.